The HTTP client has several gaps that need fixing together. A HEAD request, or an interim, 204 or 304 answer, whose head declares a length above the body limit is refused even though no body ever follows. A streamed body that crosses the limit loses the whole last chunk instead of being handed over up to exactly the limit. Header names or values containing a NUL are cut short rather than rejected. URLs carrying C1, separator or bidirectional control characters reach the request line. A header line too long for libcurl surfaces as an out-of-memory error.

Today `on_header_line` refuses a response as soon as `content_length(t->head)` exceeds `max_body`, whatever the status or method. For a HEAD request, a 1xx, a 204 or a 304, that declared length describes the resource, not bytes that will arrive, so the refusal is wrong. I add a small predicate, `has_no_body(status, head_request)`, and skip the early refusal when it holds. The transfer needs to know it is a HEAD, so `Transfer` gets a `head_request` flag set per hop from `hop.method == "HEAD"`. I check the method per hop rather than on the original request, since a redirect can change the method. The per-chunk check in `on_body_data` still applies to anything that does arrive.

In `on_body_data`, a chunk that would cross the limit currently sets `own_error` and returns before `on_chunk` sees any of it. A streaming caller then gets somewhere below the limit, by an amount that depends on how the chunks happen to split. I want the caller to receive exactly `max_body` bytes and then the error. So I compute `taken`, the smaller of the chunk size and the remaining allowance. I count `taken` into `body_bytes` and pass it to `on_chunk`, and only after that report the limit. `body_bytes` never exceeds `max_body`, so the subtraction cannot underflow. When the allowance is already zero, I skip the call so the caller never gets an empty view. If the caller declines that final partial chunk, `stopped_by_caller` is set and `own_error` is not, so the caller's stop takes priority, as it does for any other chunk.

The header validation uses `find_first_of(":\r\n \t")`. A literal written that way can never contain a NUL, yet the slist stores C strings, so a NUL inside a name or value silently truncates what goes out. I build the forbidden sets as `string_view`s with explicit lengths so the NUL is included. Without the length the literal would stop at the NUL.

For URLs, the parser accepts some control characters as ordinary path bytes, notably multi-byte ones such as NEL, U+2028 and the bidirectional marks. The shared text helper now treats all of these as control characters. So `target_of(const std::string&)` can call `holds_control_character(url, Tab::Refused)` before `parse_url` and fail with "invalid URL: control characters are not allowed". Reusing the one shared definition is better than keeping a second character list here. Tabs are refused as well, which is fine in a URL.

When a header line exceeds libcurl's limit, libcurl returns `CURLE_OUT_OF_MEMORY`, which misleads anyone reading the error. When that code arrives before `head_done` on a non-redirect hop, I report "response header too large" with the line limit in KiB, taken from `CURL_MAX_HTTP_HEADER / 1024`. An out-of-memory error after the head is complete still goes through `curl_error_text` as before.

Tests should cover the following. A request whose query holds a newline, DEL, NEL, U+2028, U+202E or a BOM fails with the exact message. The body-limit cases need a server stream capped past the limit, so that a client which never stops still finishes. Those cases should check that a streamed body delivers exactly the limit. HEAD, 204, 304 and a 1xx followed by 200 must all pass despite a huge declared length, while a plain GET with that declared length is still refused. Probably also a header containing a NUL being refused, and an oversized header line producing the new message.